Splitting and joining paths on this machine is scattered: the listed-name code holds the splitting, and the folder listing and the name resolver each keep a private join. Engine code that runs conversions needs the same byte-exact path handling, so it should live in one shared place.

Today listedname.h declares PathParts and SplitPath, although they have nothing to do with resolving a project's listed names. Beside them sit two private Join helpers. The resolver's Join, in the non-Windows branch, inserts "/" unless the folder is empty or already ends in one. The listing's Join uses std::filesystem::path::preferred_separator and accepts either '/' or that separator as a trailing one. On POSIX the two agree, so I can replace both with one shared join without changing what they produce there. The new command code needs to split a project path to enter its folder, join a subfolder or file name, and test whether a path is absolute. Going through std::filesystem::path would be the obvious route, but on Windows it does not keep bytes beyond ASCII intact, so these helpers must stay string-based.

I move SplitPath, with its separator test and Windows check, into a separate paths header. listedname.h includes that header so existing SplitPath callers still build. HasDriveLetter stays in the resolver, which still uses it, so the new home probably needs its own drive-letter test. The listing moves from ui to engine, so its includers probably need updated paths. Tests should pin down that SplitPath keeps a root's separator ("/", "C:\\"), gives an empty folder for a bare name, collapses repeated separators before the name, and that joining handles an empty folder and a trailing separator.